The "programming overdue" status and alert for a receiver flickers off whenever the engine retries the request with a fresh inquiry or settings transfer. A stuck receiver then looks fine for moments. It should keep showing as failed while the receiver stays online. The failure should clear only when the request ends, begins afresh, or the receiver goes offline.

Today GetReceiverStatus sets StatusProgrammingOverdue straight from IsProgrammingOverdue. That check becomes true only as time passes. It goes false again as soon as the inquiry or the transfer resends the settings, because the retry resets the timestamps it compares. I could try to make IsProgrammingOverdue itself stickier, but the retry logic probably relies on it turning false so it doesn't resend at once. I'd rather add a separate latched failure per channel. It gets noted at the start of GetNextOutgoing and ProcessReply, before any message is sent or taken, so the retry can't hide it first.

Status then asks whether the request is overdue now, or whether a failure is held and the receiver is still online. The latch clears when the channel is not requested or not online. It also has to be reset everywhere a request begins afresh: RequestProgramming, the renewal in ParseInquiry, SetLive and RecreateReceiver. With no address set, HoldFailures does nothing. Tests should pin down that an overdue request stays flagged across an inquiry and a transfer. The flag should drop when the receiver goes offline or the request is renewed.